The test for picking a registrar's RDAP link only tries a malformed earlier link entry (a related link whose href is a number) in front of the one case that should be followed. The cases that must not be followed, such as an HTML link, a non-domain RDAP link, or a self link, are never checked behind that same junk entry. Every case should run with that leading entry, so a registrar link is found, or not, whatever comes before it.

Right now each row of the table is a whole JSON links array written out by hand, with the expected result as a string. Only the last row puts {"rel":"related","href":7} before the real entry. The other three are single-element arrays. So nothing checks that a bad earlier entry leaves the rejection of a text/html link, an /ip/ href, or rel "self" unchanged. The followed row also repeats its href as the expected value. I want each row to be just rel, type, href and a followed flag. The test then builds the document the same way every time: the malformed related link first, then the candidate. The expected value becomes the href when followed and empty otherwise. That puts the leading-junk condition on all four cases at once, and the href cannot drift from its expectation. The concatenation does no escaping, which is fine because all the values are plain strings.

The test should keep pinning these rules. rel is compared case-insensitively, so "Related" still counts. The type must be application/rdap+json. The href has to point at a domain record. The malformed entry ahead of it is skipped and does not stop the search. The failure message prints rel, type and href so a failing row is easy to spot. The comment should say that only a related link to an RDAP domain record is taken, regardless of what precedes it. RegistrarLink itself needs no change for this.